Solving a linear system whose equations only hold integers and integers times single-letter unknowns is slow today. Every such system goes through the general symbolic route, which builds and expands determinants of written expressions even when every coefficient is a plain integer. Common classroom systems like "2*x+3*y=7" should be answered much faster, but the result must not change: the same solution text, the same quotients, the same "no unique solution" error for a singular system. Anything outside that simple class, or too large, must still be handled by the existing route.

Right now `resout_systeme` splits the equations and unknowns and refuses more unknowns than `taille_maximale_matrice`. It then builds a `Systeme` with a square `Tmatrice` of size n, fills it with coefficients taken from each equation, and hands it to `cramer`. `cramer` expands determinants of written expressions and returns "[" plus the `;`-joined "name=value" pairs plus "]". That route is general, but for systems whose coefficients are all small integers most of the work is spent manipulating text that is really just integer arithmetic.

I plan to add an integer path ahead of the general one, behind `chemins_rapides_actifs()` so it can be switched off and compared. Each equation must contain exactly one "=". Both sides are read into an integer linear form: coefficients per unknown plus a right-hand side, with the left side added and the right side subtracted. A term is an integer, an unknown, or an integer "*" an unknown. A sign may lead the first term and must separate every later one. Constants on the left move to the right with their sign flipped. Repeated unknowns simply add up. Anything else makes the reader give up, and the general route runs as before. That includes an unknown that is not in the list, "x*2", "2x", an empty side, or a second "=".

I am restricting unknowns to single lowercase letters. A longer name such as pi may be a constant the derivation evaluates, and treating it as an unknown would change the answer. Integers are capped at 9 digits, which keeps sums far from int64 overflow. I also reject leading zeros like "07", probably because the written route normalises them in ways I don't want to second-guess. Overflow inside the determinants is not decided by the digit cap. `borne_laplace` over the matrix and right-hand side decides it, and when it refuses I fall back.

The arithmetic uses `determinant_entier` on the matrix, then again on each matrix with column j replaced by b, which is plain Cramer. I chose this over feeding integers into the existing `Tmatrice` machinery because the point is to avoid building expressions at all. Each quotient is written with `quotient_entier_ecrit`, so that, for instance, a reducible fraction or a negative denominator should come out exactly as the written rule writes it. That still needs checking against what `cramer` produces. The output reuses `ajoute_element` with ";" and the same brackets. A zero determinant returns `valeur_erreur(textes_fixes().pas_de_solution_unique)`. That should be the same error the general route gives for a singular integer system, but I need to confirm it. I also skip the path when `etat_profondeur.depassement` is already set, so a run past its work limit behaves exactly as before, and when there are no unknowns.

The new code relies on `lire_entier64`, `est_chiffre`, `LignesEntieres`, `borne_laplace`, `determinant_entier` and `quotient_entier_ecrit`. I need the includes for the integer algebra, the checked integers and the fast-path switch, plus `<cstdint>` and `<string_view>`. The size refusal stays before the new path, so oversized systems keep their existing error.

Tests should run the same systems with fast paths on and off and require identical text. The cases are a 2×2 and a 3×3 with integer and fractional answers, negative coefficients, constants on both sides, repeated unknowns, and a singular system giving the no-unique-solution error. Fallback cases should also agree: a 10-digit coefficient, a leading zero, an unknown named pi, "2x", an expression in an unknown, and a system large enough that `borne_laplace` refuses.